Listing cameras shows only names. For a `--list --modes` request, each camera should also show the video modes it offers, such as "64x48 RGB32 at 30 fps". A user can then pick a camera knowing what it can deliver, not by guessing.

Today `formatsOf` opens a device's media source and reads its presentation descriptor. It walks each stream's media types, but it keeps only the subtype name, so frame size and frame rate are dropped. I plan to move that walk into a public `offeredModes(IMFMediaSource*, bool* described)`. It builds an `OfferedMode` per media type, reading frame size with `MFGetAttributeSize` and the frame rate ratio with `MFGetAttributeRatio`, and guards against a zero denominator. `formatsOf` then calls it and keeps only the formats. Taking a source rather than an activate object lets me test it against the pretend camera, not a real device. `MediaCameras::modes` opens a source from the symbolic link, asks it, and shuts it down. The agent's list path uses that only when modes are requested and real cameras are listed.

The test should pin down that the pretend camera's single type describes as "64x48 RGB32 at 30 fps" and that `described` is true. After `Shutdown`, creating a presentation descriptor should fail, so the list comes back empty and `described` comes back false rather than staying stale.